The shell is meant to keep only the argument pieces used by the most recent invoke that referenced any pieces. An invoke that names a piece the shell no longer holds fails, but today it leaves the older held set in place, so a later invoke can still reuse a piece it should have dropped. Such a failed invoke should count as the latest one with pieces: afterwards only the pieces it actually used stay held. Joining should also stop building a fresh string and extra maps on every invoke, because argument texts can be large.

Right now `ArgumentPieces::join` builds a temporary `kept` map. It moves each new piece's text into it and moves each held piece out of `pieces_`, erasing it there. A second pass adds up sizes and reports a missing held piece. Then `pieces_` is replaced by `kept`, but only when `kept` is non-empty. That condition causes the bug. Take an invoke that only names a piece the shell does not hold: `kept` stays empty, the error is returned, and `pieces_` keeps everything from before. So after pieces 0 and 1, then a held 1, then a failing held 0, a held 1 still succeeds. The failed invoke referenced pieces, so it should have replaced the held set.

I will stop moving texts between maps and give each entry in `pieces_` a tag: a counter, `invokes_`, incremented once per join. A new piece is stored in place and tagged with the current invoke. A held piece that is found is retagged. In both cases I keep a pointer to the stored text, and for plain text parts a pointer to `part.text`. If any part was a piece, `std::erase_if` drops every entry not tagged with the current invoke, and this happens whether or not the invoke failed. An invoke made only of plain text still leaves `pieces_` alone. The pointers stay valid because `unordered_map` nodes do not move when the map grows, and the erase only removes entries this invoke never pointed at.

Duplicate detection has to behave as before. A new piece whose id is already tagged with this invoke is "given twice". That covers two new pieces with the same id, and a new piece following a held one with the same id; both were errors before too. A new piece that reuses an id from an earlier invoke just overwrites it. A held piece that follows a new one with the same id resolves to that new text. The first error in part order wins.

The joined text goes into a member `joined_` whose capacity is reused, and I return a `std::string_view` into it. That means the header needs the tagged entry struct, `invokes_` and `joined_`. Every caller has to be checked so none keeps the view past the next `join` or a session change. The existing test case needs a new expectation: after a failed held 0, a held 1 now reports that the shell holds no argument piece 1. Cases for duplicates and for text-only invokes keeping pieces would also be worth pinning down.